kvctl always prints its messages in Russian, even when the console's settings name another language such as English. Its messages should follow the language those settings name and stay Russian when none is named. They should not follow the system locale, so that scripts parsing the output keep working under another LANG.

Today kvctl never picks a language, so the localized message table stays on its default. A scenario that fails to load reports "Ошибка загрузки сценария (строка: 3)" whatever the console is configured for. The settings file is already reachable through CtlSettingsFile(arguments), and ChooseLanguage and SetLanguageFile can turn a named language into a message file. So once the arguments are parsed, and before any command runs, I load the INI, read Language from the [console] section with an empty default, choose the file and reload the message table. I pass an empty fallback rather than the system locale on purpose. Following LANG would silently change text that other tools parse. Russian stays the default when nothing is named.

The test extends the existing bad-scenario case. It writes an INI containing Language=en, passes it with --settings, and checks that the error reads "The scenario failed to load (line: 3)." with the file:line prefix unchanged. The default run with no settings keeps the Russian text.